The command-line marker can print marks or JSON, but it has no way to save a whole class's results as a spreadsheet or as a browsable report. Teachers want the class's marks in a CSV file. They also want an HTML report folder with a class page and one page per test that explains every mark. Without these, they have to rebuild that output by hand.

Today MarkOptions holds the source, the session flag, jobs and the converter folder. runMarkCommand marks the tests and then prints summaries or JSON. Its exit status is 0 when every test is marked, 1 when a run ended with a message, and 2 for bad usage or an unreadable file. I am adding two optional fields to MarkOptions: a CSV path and a report folder. Making them std::optional means "not asked for" stays clearly separate from an empty string. The parser fills them from the value options --csv and --report, and the usage text describes them.

I want both outputs written after marking, from the class results. Each one should be tried even if the other fails, with the reason written to err. A write failure should give status 2, like an unreadable file, so I am widening the comment on the exit status. The header itself needs only the new fields and the revised comment. Tests should pin down that the options are parsed, and that an unwritable path gives 2 while marking itself still completes.